Verification of minisign signatures only accepts the signed message as bytes already in memory. Callers that hold the archive as an open file must read all of it into a buffer first, which costs as much memory as the file is large. I want a way to verify a signature directly against an open file descriptor. It should give exactly the same answers as verifying the file's bytes, for both prehashed and legacy signatures, including large and empty files. It should not move the descriptor's file offset, and a read failure should be reported with the OS error.

Today `verify` checks that sodium is ready and that the key id matches the signature's. For a prehashed signature it hashes the whole message with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer. It then runs `crypto_sign_verify_detached` over either that hash or the raw message. Last, it checks the global signature over the signature bytes followed by the trusted comment. All of this assumes a `std::string_view` holding the entire message, so a caller with a file has to load it completely first.

I plan to split the existing body into reusable pieces inside the anonymous namespace. `usable` holds the readiness and key-id checks. `check` takes a pointer and a size and runs both signature verifications. `verify` then becomes a thin wrapper: a legacy signature goes straight to `check`, and anything else is hashed first. The new file entry point reuses the same two helpers, so the failure messages and the order of the checks stay identical between the two paths.

The two algorithms call for different strategies. A prehashed signature only needs the BLAKE2b digest, and sodium's `crypto_generichash_init`/`update`/`final` lets me compute it incrementally. I read 64 KiB chunks (`1 << 16`) into a single buffer, so memory stays bounded regardless of file size. I use `pread` with my own offset instead of `read`, because the header promises that the descriptor's offset is left alone, and a caller may already be positioned somewhere in the file. `EINTR` is retried, any other negative return fails, and zero ends the loop.

A legacy signature is different, because `crypto_sign_verify_detached` needs the whole message at once. There is no streaming form to use, so I map the file read-only with `mmap` instead of copying it into a vector. I take the size from `fstat`, pass the mapping to `check`, and unmap it before returning the result. An empty file is a real edge case, since `mmap` with length zero fails. For that case I pass a pointer to a static byte with size zero. Errors from `pread`, `fstat` or `mmap` all go through one helper that prefixes "cannot read the signed file: " to `OsError::last().to_string()`. That needs the `os_error` header plus `sys/mman.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Beyond this file, the header needs the new declaration. It should carry a comment stating the offset behaviour and the memory profile of each form, and the usage example at the top should gain a line for the file form. Callers that currently slurp archives before verifying can probably switch over, but each of them still needs a look.

The test should show that the file path agrees with the in-memory answer. I'll sign with the real tool in both forms and cover two messages. One is a 300000-byte message with an `x` planted at offset 123456, which spans several reads. The other is an empty one. For each, writing the signed bytes to a temp file and opening it must verify, and the same bytes plus one extra `k` must not. That pins down chunk boundaries, the final partial read, the empty file that is never mapped, and the fact that the whole file is covered rather than some prefix.